When a caller asks the save dialog not to prompt about overwriting, the Qt save dialog still asks before replacing an existing file. The caller's overwrite-prompt choice should be honoured, so a save without that option replaces silently and one with it still asks.

Right now QtPrompt::chooseFiles handles FileRequest::Save by calling QFileDialog::getSaveFileName with only the parent, title, start directory and converted filter. Qt's default options then apply, and those include confirming an overwrite. FileDialog::run builds the FileRequest from its Filter, FileName and InitialDir, but nothing about OverwritePrompt reaches the request, so the caller's choice is lost before the dialog opens.

I'll add a field to FileRequest that defaults to true, so other callers of prompt() keep today's confirming behaviour. FileDialog::run sets it from options.testFlag(OverwritePrompt). In the Save case I pass nullptr for the selected filter and pass DontConfirmOverwrite only when confirmation is off. The flag means nothing for the open or folder modes. Other Prompt implementations may need to honour the field too, which still needs a look. A test should check that a save without OverwritePrompt produces a request with confirmation off, and one with the flag produces a request with it on.